The fuzz harness is too lenient on the data packet road. Every road, data packets included, gets the whole object budget on top of a multiple of the answer's size as allowed heap growth. A data packet load that builds objects before charging them to the budget therefore goes unnoticed, as long as it stays under the budget. Data packets are supposed to charge what they build before building it. The harness should hold them to that: their heap may grow only by what has been charged so far, plus the per-byte allowance.

Today the data packet branch of Load calls LoadDataPacketAnswer and returns. The entry point computes one limit for every road: kObjectBudget plus kGrowthPerAnswerByte times the answer size plus kGrowthAllowance. The allocation hook aborts once growth passes that limit. Because kObjectBudget is granted up front, the harness cannot tell a load that charges first and then builds from one that builds freely within the budget. That is exactly the ordering the data packet code is meant to guarantee.

I want the limit to follow the charges. On the data packet road the allowed figure drops the kObjectBudget term and keeps the per-byte term and the fixed allowance. Load then does what LoadDataPacketAnswer probably does internally. It opens a TObjectBudget scope and calls LoadDataPacket with a callback for each step's charge. The callback calls TObjectBudget::ChargeBytes first and only then raises heapLimit by the same bytes. If a charge is refused and throws, the limit is not raised, so nothing past the budget is ever allowed. I could keep calling LoadDataPacketAnswer and only lower the limit, but then the harness could not see the charges, and any legitimate build would abort.

Some things still need a look. The limit message is formatted from the initial allowed value, so on this road it understates the final limit. I need to check that heapLimit is seeded from allowed before the load starts. The file's header comment has to say that on the data packet road the budget means what the load has charged so far. The other roads keep the full budget. The fuzz run itself is the test: any data packet step that allocates past the per-byte and fixed allowances before charging should now abort at the allocation that does it.